The General panel (Panel000) has no working controls yet. It should show and edit the transmitter's serial number and its own telephone number, display the version read from the device, and hold the installer's free-text comments. Edits must mark the configuration as changed and respect the limits the file format keeps. Until then a basic part of the configuration cannot be viewed or changed.

Today GeneralPanel only has its constructor and setobsch(), so the panel is empty. I am giving it the controls its name promises: a serial-number line edit, a telephone-number line edit with its label, a version label, and a comments memo, the two edits and the memo each with a change handler. The serial edit also gets a key-press filter so the user cannot type characters the field may not hold. The file keeps at most 15 characters for the serial and for the telephone, and only some characters are allowed in a telephone number. I am putting those limits in public constants on the class so tests and the fill code use the same values. The comments are stored as lines. Two small static functions handle the conversion: one turns the memo text into lines, dropping trailing empty lines and returning nothing for an empty text, and the other splits any line that has a line break inside it.

Handlers should write through the base class helpers so every edit updates the change mark. Tests should pin down the memo round-trip edge cases: empty text, trailing newlines, and embedded breaks. The teardown test exercises the serial edit while it still has focus, so the focus-out path must not touch the record after it is gone. The main window's destructor is being changed to delete the widgets first for this reason.